When an elliptic lowpass is asked for a very high stopband attenuation, for example 0.5 dB ripple, a stopband edge setting of 300 and order 8, the prototype synthesis produces negative elements. The user is then told the specification is too steep and should get more ripple or a wider transition band. That advice is wrong. The real limit is numerical precision, so the user should instead get the message about an unrealizable stopband attenuation, which says to lower the order or the attenuation.

In ellipticproto, an empty `outcome` means the exact prototype came out with a negative element, and the code always refuses with the "too steep for an elliptic filter of order n" text. The "Stopband attenuation of … cannot be realized accurately" refusal fires only when an outcome exists, `methodServes` is false, and the result misses the passband or stopband tolerance. At very high attenuations the wide synthesis loses precision and produces negative elements, and that lands in the steep-transition branch. The user then widens the transition band, which does nothing useful.

I'll add a threshold constant of 300 dB. Up to that stopband attenuation the wide synthesis resolves the ladder, so a negative element there really is the specification's fault. The steep refusal will apply only when `!outcome` and `stopbandExact` is below the threshold. At or above it, a missing outcome falls through to the precision refusal, which is the same condition as before with `!outcome` OR'd in. That also keeps the later `outcome->stopband` access from dereferencing an empty outcome. A test should check that the ws=300, order 8 case is cancelled with a single message starting "Stopband attenuation of ". The grid test can also report the lowest attenuation refused this way.